Exporting a long list to xlsx stalls the window's thread for seconds. The worksheet and drawing parts of hundreds of megabytes outgrow their buffers while they are written, and each regrowth is a copy made with the C library's allocator held. Each part's buffer should be sized once, up front, so it never grows.

Today worksheetPart reserves about 40 bytes per cell, 60 per row, 40 per merge and 2000 for the rest. drawingPart reserves 800 per picture plus 300. Those guesses are too small for far cell references like XFD1048576, large style and shared-text indices, long numbers, and row heights. When the buffer is too small, QByteArray regrows and copies the whole block while holding the allocator's pool, and the UI thread waits on that pool at its next request. Raising the constants inside the writers would work for now, but I want a true upper bound that can be stated and tested. So I expose worksheetPartRoom and drawingPartRoom in this header, and each writer reserves exactly that amount.

The bounds are per piece: 96 per cell, 128 per row, 64 per merge, 160 per column and 2048 for the rest. Each picture gets 1024, since an anchor's markup is under 700 characters plus fourteen numbers of at most 20 digits, and the drawing part gets 512 more. Column widths now count toward the room, which they did not before. The parallel deflate join in another file should also reserve its summed size rather than append and grow. Tests should build worst-case sheets and drawings and check that the output never exceeds the reported room. A worst-case sheet uses the last row and column, INT_MAX indices, the longest doubles, merges, empty rows and odd widths.